When an image makes a processing run fail partway, the error reaches the user without naming the image that caused it. The final status line can also claim results were "obtained" when only some images were processed, or say nothing when saving failed. Errors should name the image or results file concerned, and the status should say how many images were processed out of how many.

Today Run passes outcome.imageError and outcome.saveError to m_host.ReportError as bare strings. Outcome records how many images were processed but not how many were given, and not which image failed. Since the error message has no file attached, a failure in the sequential loop or in processInParallel is hard to trace. I want to report through m_host.report with a TIssue that carries the failing path for image errors and resultsBase for save errors. To do that, Outcome needs a failedImage field and an imagesGiven count, which Run sets from imagePaths.size().

In the sequential loop I set failedImage before each image and clear it once the loop ends normally, so a throw leaves the current path in place. In the parallel path I set it where image.error is found. The status text moves into its own const finalStatus so finish reads more simply. Its order of checks matters: a save error comes first and must never be followed by "saved". A stop gives an empty status. A run cut short by a bad image reports "N of M" and adds "saved" only when ResAutoSave is on. Tests should check that a failing second image gives "1 of 3" and the right file in the issue, and that a save failure never reports saved results.